The return statement in `row_rule_near` runs onto one long line that goes past the project's line-length limit and is hard to read. It should be wrapped to fit the project's formatting style. Its behaviour must not change.

`row_rule_near` clamps a window of rows around `y` to the matrix with `top = max(y - reach, 0)` and `bottom = min(y + reach + 1, grid_row.rows)`. It returns true when `top < bottom` and `cv::countNonZero` over rows [top, bottom) and columns [x0, x1) finds any nonzero pixel. The whole return sits on a single line that is too wide. This is only formatting: the logic is correct and I am not touching it.

I will break the line after the `&&` and indent the `countNonZero` call so it lines up under the first operand, which is how a formatter would lay it out. I could introduce a local for the sub-matrix instead, but that is more churn than the problem needs. The short-circuit still guards the empty-range case, because `top < bottom` is evaluated before the sub-matrix is built. No callers or tests need to change, since behaviour is identical. At most I would rebuild and confirm the formatter check passes.